The test files name their local helpers in the same UpperCamelCase style as the production API. In the dancing-links test, the file-local helpers Matrix and BitSolve look just like the library calls they sit next to, such as DlxSolve and the TDlxCoverageMatrix type, so a reader cannot tell a test helper from the code under test. The same problem exists in the other test files. Test-only helpers should use a lowercase snake_case style with descriptive names. The tests must check exactly what they check today, with no change in behaviour.

This test file defines two helpers in its anonymous namespace. Matrix builds a TDlxCoverageMatrix from an initializer_list of C strings, one row per string. BitSolve runs the bitset solver over a matrix so its result can be compared with DlxSolve. Both are UpperCamelCase. So is DlxSolve, which is both a free function and a DlxEngine method, and so are the Tdlx types. In a line like EXPECT_EQ(BitSolve(matrix), DlxSolve(matrix)), nothing shows which call is local scaffolding and which is the library being tested.

The fix is to rename the helpers in snake_case, which matches the lowercase names the codebase already uses for newer free functions (move_cursor, get_square_looks, toggle_pencil_mark). I am renaming them rather than moving them into a separate test-utility namespace. A namespace would add qualification noise to every call and still leave the visual clash. A rename is local and costs nothing. I also don't want the bare word "matrix" as the new name, because the tests already use a variable called matrix everywhere. Shadowing or confusing the two would be worse than the current state. matrix_from reads naturally at the call site, as in matrix_from({"10", "01"}), and it cannot collide with the local variable. BitSolve becomes bit_solve.

The body of each helper stays exactly as it is. That matters most for bit_solve. It sizes the solver from matrix[0].size() and passes 0 when the matrix is empty, and the EdgeMatrices test relies on that. The test expects an empty matrix to yield no covers, and a single empty-string row to yield one empty cover. The test bodies also stay as they are, only with the renamed calls. The expectations {{3, 0, 4}}, {{2, 0}, {2, 1}, {3}}, {{1}, {2}} and the Latin square count of 24 do not change.

The call sites I need to update are these:
- every Matrix call in FindsTheSingleCoverInSelectionOrder, ListsEveryCoverOnceAndAgainOnASecondSolve and EdgeMatrices, including the one passed straight to engine.DlxSolve;
- the BitSolve comparisons in those tests and in CountsLatinSquareCompletions.

Both helpers live in an anonymous namespace, so no other translation unit can reference them, and the rename cannot break anything outside this file. A leftover reference would fail at compile time rather than at runtime.

The same convention should apply to the sibling test files so the rule is consistent:
- SquareViewTest's SetOrder and Look become set_order and cell_look. Look gets a fuller name because a bare "look" would read as a verb.
- PlayedGame's FreeCell, Clue and Play become free_cell, clue_cell and play_moves. clue_cell is a fuller name so it doesn't clash with the local variable named clue.
- CursorTest's Move becomes cursor_after, which says what it returns.

Fixture members are only visible inside their fixture, so those renames stay local too. I still need to grep each file for stray old names, including any in comments.

No new test is needed, since this is purely a naming change. The existing suite is the check: it must compile and every expectation must hold with the same values. For this file, the key checks are that bit_solve still agrees with DlxSolve on the selection-order case and on the Latin square completions, and that the edge-matrix results are unchanged. That confirms the helpers were only renamed and their logic was not touched.